The tests in which the editor follows its file after a folder above it is renamed, or after another row is deleted, no longer work with the new text area. They make a save fail by typing "€" into a Latin-1 style sheet, and they move the cursor through the old plain-text widget's cursor API. Neither holds any more: the area is now a Scintilla editor working in UTF-8. These tests still need a dependable way to make one save fail and then succeed. They should keep checking that unsaved edits stay with the file when the file moves or a row nearby goes away.

Today `OceanHarness` builds Ocean.rwtheme either in the user's themes or in a Downloads folder under `root`. Its style sheet is written in Latin-1. `editsKeptBehindFolder` types "p {}" at the end and then types "€" with `Typing::typeText`. The comment explains the idea: the character cannot be saved in Latin-1, so the save on leaving the row fails, and it is reported once. `finishEdits` later goes back to the file, deletes that character with Backspace, and selects the next row so the save goes through. Both helpers also move the cursor with `moveCursor(QTextCursor::End)`.

The text area is now a QScintilla widget behind `TextArea`, and `TextEditor` turns on `setUtf8(true)`. A QTextCursor move is no longer the way to reach the end. I am also not confident that an unencodable character still makes the save fail the way these tests need. The failure these tests care about is "the save failed, so the edits are kept". It should come from something that does not depend on how the editor converts text.

The full-disk tests and `EditorHarness` already do this. They put the user's themes on a `FullDisk` and fill it to make writes fail. I will do the same here. `OceanHarness` gets an optional `onFullableDisk` flag and owns a `std::unique_ptr<FullDisk>`. When the flag is set, the harness points `context.folders.userThemes` at a RapidWeaver folder on the disk. The Downloads folder used for the opened-folder case also goes under the disk's path instead of `root`. That way both variants of each test keep Ocean on the disk. `editsKeptBehindFolder` then types "p {}", calls `disk->fill()`, and clicks the folder row. The save fails there, and the helper still checks for exactly one message, a text still marked as edited, and the editor still on `styles`. `finishEdits` calls `disk->release()` before going back. No character needs deleting now, so the Backspace step goes away and the final click on `index` saves "p {}". Cursor moves go through `Typing::moveToEnd`, as in the other suites.

There are some edge cases. `disk` is null unless the flag is set, and both helpers dereference it. So only `renamingAFolderAboveTheShownFile` and `deletingAnotherRow`, which call them, should pass `true`. Any other user of the harness probably keeps the default. I should check that nothing else calls `editsKeptBehindFolder` or `finishEdits` on a harness built without the disk. Filling the disk must come after typing and before the row click, because leaving the row is what triggers the save. If I filled it earlier, a focus-loss commit could fail at a different point and change the message count. The style sheet stays in Latin-1, since older themes often are. The comment drops the part about "€" no longer fitting.

Elsewhere, the other suites get the same `moveToEnd` change, and their includes lose `QTextCursor`. In this file I replace that include with `fulldisk.h` and `<memory>`, and sort the headers.

The tests should still pin down the same things. After the failed save, the edits stay in the editor, tied to the file, and the failure is reported just once. After a folder above the file is renamed, or another row is deleted, the file is followed to its new path. Once the disk has room again, selecting the next row writes the edits to the file where it now lives.